The offline/rescan dialog and several other small dialogs can cut off their contents when texts are loaded at runtime, especially with longer translations. Button labels such as Rescan and Select device get clipped. Each dialog should open large enough to show all its text in full, and its buttons should be wide enough for their labels.

Right now CRescanDlg calls SetTexts() in its constructor, which fills the buttons from LoadStringText and tags them with SetDesignId. Nothing afterwards resizes the buttons or the dialog. The dialog keeps the size it was designed at, so a longer string is clipped instead of the layout growing to fit it. I'll size each button with the existing FitButtonToText helper at the end of SetTexts, once all the texts are set, so any later call to SetTexts refits too. In the constructor I'll set the layout's size constraint to QLayout::SetMinimumSize and then call adjustSize(). That keeps the dialog from shrinking below what its contents need, and it opens at that size.

The same clipping shows up in the wizard-end, detail, about and wait dialogs and on the Connection page. Each gets the parts of the same treatment that apply: the wait dialog gets only the size constraint, and the Connection page gets only the button fitting. To check the result, I'll have the screenshot tool capture the offline dialog in both its idle and searching states, then look at those images for clipped text.